When a layered addition in a pattern supplies an effect, it overwrites the cell's effect and parameter. The glide information that goes with that effect is left over from the underlying layer. A slide added on top can therefore render with the wrong length or continuation. The layered effect should carry its own glide settings.

In LayOut, each addition merges into the output cell field by field. A note brings its instrument, line and rub along. A volume replaces only the volume. An effect replaces effect, param and line. The grid entry also has glide_rows and glide_more, which describe how far an effect-driven glide runs and whether it continues. These are never copied when the effect is replaced, so the cell ends up pairing the new effect with the old glide extent, or with an empty one. I am treating the glide fields as part of the effect, because an effect decides whether a glide exists at all. I am not tying them to the note or copying them on every addition. Inside the effect branch they only change when the layer actually sets an effect.

A test should layer a glide over a cell that already has a different glide, then check the resulting rows. It should also check that a layer with only a volume leaves the existing glide alone. The warnings test helper now uses a shared composition helper, which probably suits new tests like this.